When the browser hunts for the video on a page of the Any site, the download strip says nothing. It shows only the last download's name and state, or stays hidden. The person cannot tell that a search is going on. They cannot tell when it has stalled on a consent or age wall that only a human can get past. They do not learn why it gave up. The strip should report the search as it goes. While searching, it should offer a way to bring up the page so the person can click through whatever hides the video. When the search fails, it should say why. Once a found video starts downloading, the strip should show that download as usual.

Today the DownloadStrip knows only about downloads. track() sets m_shown and calls refresh(). refresh() returns early when there is no m_shown, and otherwise fills the name, status, count, bar and action button from that download. The browser interface now reports a search state: None, Looking, NeedsPerson and NotFound. It also gives a refusal reason and a ShowPage() call. The strip has no way to take any of these in, so a search on the Any site passes in silence.

I'll add setSearch(search, refusal) and keep m_search and m_refusal alongside m_shown. The strip already owns the title, status and bar, so it's natural to let the search state take over those texts rather than build a second widget. I'll pull the title into a titleText() next to statusText(). Both switch on m_search first and fall through to the download only when the state is None. For NotFound, the status uses the refusal when there is one and otherwise says nothing could be saved in the request's time.

For the person to act, there is a flat "Show page" button beside the action button. I'll place the two in a small horizontal layout in the grid cell that m_action used to hold alone. The button is visible only while Looking or NeedsPerson, since after NotFound there is nothing left to click through. It gets an accessible name and a description, reused as its tooltip. Clicking it emits showPageClicked(). I'll leave it to whoever owns the strip and the browser to call ShowPage(), so the widget stays free of browser calls. While a search state is set, the bar goes busy (range 0 to 0) while searching and sits idle after. The action button hides, because the last download's Cancel or Open folder belongs to something else now.

The edge cases are about ordering. When a search finds its video, the new download's track() probably arrives before the search reports None. So track() resets m_search to None, and the download takes the strip back. setSearch(None) must then do nothing when m_search is already None. Otherwise it would needlessly refresh and could disturb the download just shown. I'll check that early and return. A non-None state must show() the strip, since it may have been hidden with no download yet. refresh() must no longer bail out on a null m_shown while a search is on, and it should hide the strip when there is neither. The dereference of m_shown moves below the search branch, so it only happens when there is a download.

The header needs to include browser.h for Browser::Search, declare the new members, expose titleText() and showPageButton() for tests, and declare the signal. The window that wires the browser to the strip probably needs to poll SearchState() and SearchRefusal() and connect showPageClicked to ShowPage(). That wiring still needs a look.

A test should start from a finished download, where the button is hidden. It should then set Looking and check the title, the visible and focusable Show page button, its accessible name, and the hidden action button. Next, set NeedsPerson, check the status asks to press Show page, and press Space on the button to see the signal fire once. After that, start a new download and then set None. The strip should show that download with Cancel and no Show page button. Finally, check NotFound both without and with a refusal string, with both buttons hidden.